The desktop program's command line is thin. There is no --help or --version. A file whose name begins with '-' cannot be given. The free argument is documented only as a data file, though monitor files should be accepted too. The main window also has no owner for the start-up and set-up windows. The welcome window is a stub that shows nothing, and there is no Application set-up, About or recent-files handling. Users need the usual command-line conventions and a working welcome window at start.

Today ParseStartOptions walks the arguments by hand. It knows only --data-dir and --home, in both the spaced and '=' forms. Anything else that starts with '-' and is longer than one character is reported as "unknown option", and the first other argument becomes dataFile. There is no "--" terminator, so a file named "-x" is refused. There is also no help or version flag. I'd rather hand this to QCommandLineParser than keep growing the loop. It gives "--", short aliases -h and -v, value checking and an error text for free. Single-dash words are set to parse as long options, so "-help" behaves like "--help". I still rebuild the unknown-option message myself with the right dash prefix, so the old wording stays. TStartOptions gains help and version booleans, and a StartUsage() function returns the text the caller prints. The dataFile comment should mention *.mon files as well.

On the desktop side, ShowWelcome is an empty override of TStartupWindow today. I'm adding a TSetupController held in setup_, with an accessor, and ShowWelcome will forward to it. That controller owns Application set-up, About, the welcome window and the recent-files menu. It also needs TNotifications, which is why TDesktop exposes notifications(). Other controllers react to settingsChanged and languageChanged through it: the views refresh, and the receiver controller re-captions. The setup_ member is placed after records_. It probably has to be constructed after the controllers whose menu actions it reaches, and that ordering needs a look in the constructor.

Tests should cover the parser: --help and -h, --version, --data-dir with a value and with the value missing (an error), an unknown option reported as "--name" or "-n", and "--" followed by "-file.rvl" landing in dataFile. When several positional arguments are given, only the first is taken.